When a CSV file is opened, the window guesses its text encoding. Sometimes the guess is wrong, and right now the user cannot overrule it. A file with UTF-8 bytes that the author meant as Shift-JIS, or the other way round, stays mis-decoded. The user needs a way to reopen the same file in a chosen encoding. The rows should be re-decoded from the same bytes. The path shown in the status panel should stay the same. The panel's tooltip should name the encoding now in use. No error message should appear.

Today, opening a file through the M_Open toolbar action reads it, guesses the encoding, and stores that guess on the store. The tests show the S_FilePath panel tooltip mentioning "UTF-8" for a UTF-8 file. Nothing lets the user pick a different encoding for a file that is already open, so a wrong guess sticks. I want an entry point on the main window, myFileOpenAs(path, encoding), which the GUI (probably a menu) can call after the normal open. It should reuse the existing open path, not duplicate it, but skip the guess and force the given TextEncoding.

The forced decode has to go all the way down to the store. encoding() must report Cp932 afterward, and the rows must be the bytes decoded with the Cp932 decoder. I'm choosing a two-column line, "東,京". In CP932, the comma byte is plain ASCII, so the row count and column split should not change. Only the text of each cell differs. The tooltip has to be rebuilt from the new encoding so it says "シフトJIS". The panel text must still be the same path. platform.messages must stay empty, because a reopen in another encoding is not an error, even if some bytes decode oddly.

The test writes the UTF-8 bytes and first opens them normally to confirm the guess. It then reopens as Cp932 and checks encoding, row count, rowText against Cp932::decode of the same bytes, tooltip, panel path, and the absence of messages. That needs the Cp932 header in the test. I still need to check how the store takes a forced encoding and where the tooltip text is built.